A skinned kit window whose skin layer starts hidden currently stays unskinned until the run time sends its "units loaded" message. It has no window region and no composited picture until then. When a window is shown without that message arriving first, or before it arrives, it appears with the wrong shape and an empty scene. The skin should also become visible the first time the window itself is shown. Either event, whichever comes first, should apply the region and composite the picture, so hidden-skin windows look right as soon as they appear.

Today a KitWindow built with a hidden skin layer (the window extension with entry {18, 0}, not yet loaded) reports skinShown() as false. Its scene has nothing at the picture's opaque pixel, which is offset by 144 and 96. Only sending uikit::kMsgUnitsLoaded flips it. After that the window gets a simple region, the scene pixel matches the picture, and SceneShowsOnlyThePicture holds. Nothing else triggers that first show, so a window that becomes visible before or without the load message keeps the unskinned look.

The fix is to treat the window's first WM_SHOWWINDOW with wParam TRUE as a second trigger for the same first-show path the units-loaded handler already uses. Reusing that path matters. It makes both triggers produce the same region and composite, rather than a parallel, partial version. A separate timer or a check at paint time would also work, but it would be less direct and harder to test deterministically.

There are edge cases. WM_SHOWWINDOW with wParam FALSE is a hide and should not show the skin. A later WM_SHOWWINDOW, or kMsgUnitsLoaded arriving after the skin is already shown, should probably do nothing rather than rebuild the region again. So the handler should key off skinShown() or a first-show flag. It should also still pass the message on to the default handling, so normal show behaviour is kept. I need to check that the window procedure currently forwards WM_SHOWWINDOW, and that showing the skin inside that message does not recurse through SetWindowRgn redraws.

In the test I turn HiddenSkinWaitsForTheFirstShow into a loop over two triggers, each under SCOPED_TRACE so a failure names which one broke. The triggers are units loaded with wParam 0, and the first WM_SHOWWINDOW with wParam TRUE. Each iteration builds a fresh KitWindow, because after the first trigger the skin is already shown and a shared window would prove nothing. Each one finds the first fully opaque pixel within the 64 by 64 area and asserts that the scene is empty there beforehand. It then sends the message and asserts skinShown, a SIMPLEREGION from GetWindowRgn, the matching composite pixel, and that only the picture shows. I also create and delete the region handle inside the loop, right around the GetWindowRgn check. That way it is not leaked when an ASSERT returns early in an iteration.

A test for the hide case (wParam FALSE not showing the skin) would be useful too, but I keep this change to the two positive triggers.